Matching a pair that contains a bonus tile does not recharge the shuffle bonus of the menu's bonus slot. For a new player, whose bonus records are all unset, bonus tiles therefore do nothing. Even when the charge does end up full by some other route, the slot is not offered again for the rest of the level. A bonus tile should fill the shuffle charge at once and make the slot available straight away, with the ready sound.

In RemovePair a bonus tile only calls player->RechargeBonus(). The comment I am adding says that call covers only the enabled bonuses. The shuffle bonus lives in the menu's slot, and every player carries it whatever its record's set value says, so a new player with all records unset gets nothing from a bonus tile. The fix is to set the shuffle charge to its recover value right after RechargeBonus, inside the same bonus check. It uses ShuffleBonus() and a null check, so nothing changes when there is no shuffle bonus. I am not changing RechargeBonus itself, because whether it should honour the set value for every bonus is a separate question.

Filling the charge exposes a second flaw. The slot is activated only in the branch where the charge was below recover and one increment then reaches it. A charge that is already full never reaches fActivate, so a bonus tile would leave the charge full and the slot shut for the rest of the level. I will split the increment from the "is it full" check, so that whenever the slot is inactive and the charge is full, it activates, recalculates the available bonuses and plays bonus_ready.ogg. The test should set the slot inactive, zero the charge, remove a pair where one chip has bonus set, then check that the charge equals recover, the slot is active and the sound played.